When "Output" beside the program cannot be used, ripped files should go to the user's music folder. Today that fallback ignores the folder the desktop's user-dirs.dirs names, which is the usual place it is set. So files land in ~/Music even when the user's music folder is elsewhere.

OutputFolder returns the folder beside the program when it is writable, or when it does not exist yet and the program folder is writable. Otherwise it reads XDG_MUSIC_DIR straight from the process environment, and if that is empty it falls back to ~/Music. But XDG_MUSIC_DIR normally lives in user-dirs.dirs under the config home, with $HOME in the value. It is rarely exported as a variable, so in practice the lookup finds nothing. I could parse user-dirs.dirs myself, but QStandardPaths::writableLocation(MusicLocation) already reads that file, honours XDG_CONFIG_HOME and expands $HOME. I keep the explicit ~/Music fallback for when it returns empty.

The test should copy the program into a temporary bin folder and put a plain file named Output there to block that folder. It should point HOME and XDG_CONFIG_HOME into the temporary tree and rip one track as wav. Two cases: a user-dirs.dirs naming $HOME/Tunes should put Track01.wav under home/Tunes/Trackwell/Output, and with no such file it should go under home/Music/Trackwell/Output.